A PPS whose pic_init_qp is written as a long exp-Golomb code is judged unusable, even though libavcodec reads such codes exactly. The judgement should follow the decoder: a PPS whose initial QP code has 30 leading zeros should be accepted. A test should cover this, so that valid streams are no longer turned away.

Today SeLong counts leading zeros one bit at a time. Once the count passes CH264Sps::kMaxCachedZeros, it clears *known and returns 0, and PpsLoud then fails the whole PPS. That treats pic_init_qp, pic_init_qs and the chroma QP offset as if they were read from a limited bit cache. As far as I can tell, get_se_golomb in libavcodec 5.1 counts zeros in a 32-bit window, up to 31. With fewer than 31 zeros it takes the next bits as the code plus one. At 31 zeros it takes the following 32 bits whatever they are. So I am rewriting SeLong to read the code the same way, and dropping the known flag. The chroma offset range check stays as the only reason a PPS is rejected at this step.

In the test file, the Pps builder writes a fixed 0 for the initial QP. I am giving SPpsFields an initQp field (minus 26) and passing it to w.Se. Then I add a case to JudgesAPpsByTheSpsItNames that sets initQp to -(1 << 29). That value is coded as 2^30 + 1, which has 30 leading zeros, and the case expects the PPS to be accepted. It fixes the long-code path below the 31-zero cap. The 31-zero branch might deserve its own case later.